Today the only delivery test for a broken ledger covers a ledger file that cannot be created at all. A ledger that opens but was written by a newer version of the app is a separate failure. It must also stop delivery before any request reaches the delivery server, leave stock untouched, and show its own trade status rather than the generic "unavailable" one. That matters because an old build running against a newer ledger could otherwise hand out cards twice or damage records. The delivery tests should guard this case too.

The present test, ALedgerThatCannotBeOpenedSendsNothing, restarts, turns the ledger path into a directory, lists one order and polls. It then expects TradeStatus::LedgerUnavailable, no delivery requests, and the single stocked card still in stock. The ledger now has a format version and migrates older files forward. So a file whose user_version is above what this build knows is a second way the ledger can be unusable, and delivery should report it as TradeStatus::LedgerTooNew. I want the same guarantees checked for both failures, not a second near-copy of the test.

I'll turn the test into a small table of cases. Each case has a name, a step that spoils the ledger file, and the expected status. The loop runs every case under SCOPED_TRACE. For each one it removes whatever sits at ledger.db, spoils it, restarts, clears http.requests so the earlier case's traffic doesn't leak in, then lists and polls. The card is added once before the loop. Since nothing should be taken from stock, the stock count of 1 holds across both cases.

For the too-new case I need a genuine ledger that is later marked newer. I open a DeliveryLedger at ledgerPath(settings.baseDirectory) so it writes a valid schema. Then I raise user_version to 3 through firstColumn from the shared sqlite_file.h helper, which the ledger tests also use. The made ledger is a local in the lambda, so it closes before restart() opens the file again. The renamed test, ALedgerThatCannotBeUsedSendsNothing, pins down that neither failure sends a delivery request or consumes a card, and that each shows its own status.